The test code still calls the document and parsing helpers by names like ParseFunc, SaveFunc and LoadFunc. These terse names hide what each helper does. Other names are being brought in line the same way: widget accessors such as lstFunc, lblTipText and cmdOK, and counters such as picRefreshCalls. This render test fixture and its tests build drawings and write .qv files through those helpers. They should use the clearer names the rest of the project is moving to, with no change in behaviour. Keeping every file consistent makes the tests easier to read and keeps them compiling.

In this render test, the fixture's SetUp walks four expressions ("x", "2", "x^2", "sinx"). It feeds each one to ParseFunc with the same colour, limits and thickness arguments, checks that the row is used, and appends an item line. It then adds conics and a polyline and writes every.qv with SaveFunc. Two tests later also write an empty.qv with SaveFunc. One checks that settings come from the working folder or from a given file. The other checks that special files such as FIFOs never block. All three save calls assert .ok() on the returned result.

The helpers are getting descriptive names: parseFunction and saveDocument, and loadDocument on the loading side, which this file does not use. The right move is a plain rename of each call site with the argument lists untouched. I will keep the continuation line of the parseFunction call where it is. I don't want a thin wrapper or alias under the old names. Leaving both spellings around would defeat the point, and a caller that still uses an old name should fail to compile so it gets noticed. The return type still offers ok(), judging by how other tests use saveDocument's result. So the assertions here stay as they are.

Other callers have to follow at the same time. These include the document-command tests, the start-up tests and the document-file tests. Widget accessors such as itemList, tipText, okButton and manualLink are renamed there too. No new test is needed, because behaviour is meant to be unchanged. The existing checks already pin it down: the row counts, the background pixel at (5, 60) in both tests, and exit status 0. They should pass untouched once everything builds. I will still search the whole project for any leftover uses of the old names before finishing.